Fitting from an exploration record writes its messages and summary straight to the process's standard streams and reads the data and boxes from global state. That makes these fits hard to test or embed. They should run on data and streams supplied by the caller.

Today fitFromRecord takes only the FitOptions. Everything it reaches does the same. severalFits writes failures and the stop notice to std::cerr and the summary table to std::cout, and builds its StatusLine and PlainProgress on std::cerr. optimaInsideBoxes calls startBoxProblem with no data argument, so the transect and boxes probably come from somewhere global. fitOneOptimum also reports to std::cerr. I want the caller's RunContext to carry the data and the two streams down the whole chain. fitCommand and exploreCommand already move to taking a RunContext, so the record path should follow them and not keep a side door to globals.

I give fitFromRecord a const RunContext& as its first parameter and thread it through optimaInsideBoxes, fitOneOptimum, severalFits and runFits. startBoxProblem gets ctx.data, and every std::cerr or std::cout becomes *ctx.err or *ctx.out, including the requeue message. progressWanted still checks STDERR_FILENO, so whether progress shows still follows the real terminal even when ctx.err is redirected. That is acceptable for now. A test should give a context with string streams and check two things: the summary appears on ctx.out, and the messages for a missing optimum or an out-of-box optimum appear on ctx.err.